The platform layer cannot tell whether standard output or standard error goes to a terminal or is redirected to a file or pipe. Callers need that answer, the same way on Windows and on POSIX, so they can adapt their output to an interactive user or to a log.

The process helpers in this file already cover CPU pinning and trimMemory, each with a Windows branch and a POSIX or glibc branch. Nothing here answers whether a standard stream is attached to a console. I add isTerminal, taking the StandardStream enum that the header declares with Output and Error. I use an enum rather than a raw descriptor or FILE* so callers never touch platform-specific handles. On Windows I call _isatty on _fileno of stdout or stderr, which needs io.h and cstdio. On POSIX I call ::isatty on STDOUT_FILENO or STDERR_FILENO, which needs unistd.h. isatty returns 1 for a terminal, so I compare against 1 there, and on Windows I treat any nonzero result as true.

A descriptor that is closed or invalid should yield false, not an error. That matches "not a terminal" for callers. A test can check that both streams report false when they are redirected to a pipe or a file. Whether they report true on a real console probably needs a manual check.